When a newer package ships more sample names, users who already have a name database never get them. The installed program keeps their existing ter.va untouched, and the database-making tool adds names to an existing file without recording which names file it drew from. The aim is for an existing user database to pick up a newer sample's names once, leaving their own rows and favourites as they are. Names that differ only in gender also need to count as separate entries.

Today the tool reads the names file up front in main and passes the parsed rows through to makeDatabase. For an existing file it calls addMissingNames. For a new one it creates a .part file, fills it, and renames it into place. Nothing in the resulting file says which sample it was filled from. The installed program can therefore only copy the packaged database when the user has none, and the user never hears about names that a later package adds.

I want the tool to stamp each file it fills with a mark derived from the names file. The installed program can then compare its packaged copy with the user's and carry new names across only when the marks differ. To do that, makeDatabase has to receive the names path rather than the parsed rows. I'll add a small addSampleNames helper that adds the missing names and then calls stampSampleMark, and use it on both the existing-file and new-file paths so neither one goes unstamped. On a new file the stamp lands in the .part file before the rename, so a failure never leaves a finished but unstamped database behind.

The stamp is a SHA-256 of the names file, folded into a positive user_version, because zero stands for a file with no stamp. addMissingNames also has to compare nama, asal and jk together, so that a name given for both genders is not treated as a duplicate. A test should pin down that rerunning with the same file adds nothing and leaves the mark unchanged, that a changed file changes the mark, and that a jk-only difference gets inserted.